The benchmarks and render tests each spell out the game's frame loop by hand: clear with a local clear colour, update, draw, flush the layers, display. They also repeat the start-up steps (seed, view, loading frame). These copies can drift from what the real game does, so the measurements may stop reflecting it. They should drive the game exactly as the application does.

In this start-up measurement, `frame` updates `s.game` by `kFrameTime`, clears `s.window` with the benchmark's own `ClearColour`, draws, flushes `s.layers` and displays. Then `finishPicture` waits for the picture to finish. `measureBare` clears with that same local colour. This duplicates the frame loop, and if the game's loop changes (order, colour, extra steps), the benchmark silently measures something else. Now that `StartedGame` holds a session that owns the layers and the game, `frame` reduces to `s.session->frame(kFrameTime)` followed by `finishPicture()`. The clear colour should come from `GameSession::ClearColour` so the bare run matches the game's. Because the game is now reached through the session, `s.game->state` and `s.game->startNewGame()` become calls through `s.game()`.

I keep `finishPicture` outside the session because finishing each frame is a benchmark concern, not something the game does. The restart-on-leaving-Playing logic in `measureGame` stays as it is. Whether the figures stay comparable to earlier runs probably depends on the session doing the same steps as before. A test should check that the title and play runs still reach their figures without the layers being flushed twice.